With a material filter set in the result filter bar, rows that have been imported and are shown can drop out of the list after the project is saved. The saved rows are new to the file, and the filter's material index does not know them yet. They should stay shown after the save, with the status panel reading "Показано 7 из 7" in the test case. The list should not briefly repaint in a stale state before the bar catches up with a change to the results.

Today the bar follows changes to ResultDataSet (RowsReset, RowInserted, RowRemoved and the rest) through a single-shot, zero-interval FollowTimer, which FollowResults stops. ApplyFilter also stops that timer, so any pending follow is silently dropped whenever the filter is applied. A save changes the results and then probably applies the filter somewhere along the way, so the follow that would bring the bar in line with the saved rows can be lost. The new rows then fall out under a material filter. A zero timer is also the wrong vehicle for ordering. I want the follow to run before the list repaints, and a call posted with Qt::QueuedConnection does that because the list's update requests wait at a lower priority. With a timer, the list can paint its stale state first.

I'll replace the timer with a FollowPending flag and a queued QMetaObject::invokeMethod lambda. The flag collapses a burst of row signals into one posted call. FollowResults clears it, so a direct call to FollowResults makes the queued one do nothing. ApplyFilter no longer cancels the follow, so a save always gets its follow. FollowResults keeps its own early return for a closed project or a hidden bar with no active row filter, and the header swaps the QTimer pointer for the bool. The test should set the material combo to 0, apply, import rows 6 and 7, and save. Rows 1 to 7 must stay shown, with "Показано 7 из 7" in the status panel.